Reading a handful of named attributes from a record keeps walking through every remaining attribute even after all requested values are found. On large documents with attribute-heavy elements this wastes time. The read should stop early once nothing is left to find, with the same results as before.

ReadAttributeViews walks a record's attributes with a callback that decodes entities into storage and fills views for each matching slot. The callback always returns true, so the walk runs to the last attribute no matter what. The slot tracker already records claimed names in its m_filled bitmask, so it can tell when every requested name has a value. Probably the tracker hands out a slot only once per name, so a later duplicate attribute cannot replace a value already read. If so, stopping then cannot change the results.

I'll give the tracker a Full() check and return its negation from the callback, so the walk goes on only while a name is still missing. I'll keep this inside the tracker rather than counting in the caller. The mask needs care: shifting a 64-bit value by 64 is undefined, so a count of 64 or more compares against all ones. Tests should check that results stay the same when wanted attributes come first, when they come last, and when some are missing, in which case the walk still covers every attribute. Duplicates should still resolve to the first value, and the 64-name boundary needs a case too.